The drive-replay pieces (the route-line path, the replay, the manoeuvre schedule, the link box index, the timeline) sit in the refhost namespace with the reference host's route model and geodesy. They should live in a namespace of their own, so the replay layer is kept apart from the host code it builds on.

Right now RouteLinePath is declared in namespace refhost beside RouteModel and RemainingPath. It calls them by bare name. LinkBoxIndex, LonLatBox, DriveReplay, ManeuverSchedule and RouteTimeline do the same. I am moving all of the replay code into a new namespace, drive, and leaving the host types in refhost. In this header that means qualifying refhost::RouteModel in the constructor and the m_route member, and refhost::RemainingPath in Select. LinkBoxIndex and LonLatBox move into drive with this class, so they stay unqualified. I wrap Select's long parameter list onto a second line.

I don't want using-declarations in the headers, because they would pull refhost names into everyone who includes the header. The .cpp files can use targeted using refhost::RouteModel and RemainingPath declarations to keep their bodies unchanged. The other headers that only forward-declare RouteModel need that declaration kept in its own refhost block. The tests have to switch the replay types to drive:: while keeping refhost::RouteModel and refhost::memory as they are. There is no behaviour change, so a clean build plus the existing replay tests passing is enough to check it.